Today a desk can still lend, collect, edit, cancel or reset an account entry for a person whom another desk has already removed. The result is transaction rows in the accounts book with no registered person behind them. Any such change should instead be refused with the usual row-changed message, and nothing should be written.

Right now AccountBook::lockPerson reads the person's MUSTERILER row version with FOR UPDATE and returns nullopt when the row is missing. insert, edit, cancel and reset call it but ignore the result, so a removed person doesn't stop the write. CustomerRepository::checkListed already reaches into AccountBook for the same lock. That ownership is backwards: the query is about the customers table. I'll move the lock into CustomerRepository as lockPerson. AccountBook gets a private lockRegisteredPerson that calls it and throws RowChangedError on nullopt. AccountBook's public lockPerson goes away, and its include in the customer repository is dropped. The header comment should say that a change for a person no longer registered also throws.

A test should run lend, collect, edit, cancel and reset against a person another desk removed, using an orphan row for the row-level cases. Each one must throw RowChangedError with its Turkish text. Afterwards no transaction may remain open and the CARIKART, IPTALLER and MUSTERILER counts must be unchanged.